Renaming or moving a file in the site panel leaves every link to it broken. The pages that point at it keep their old addresses, and the link check cannot say anything about the site as a whole. What I want is for a rename or move to fix those links. A page that is open in a window should change in the editor as one undoable edit, not behind its back on disk. The check should also report whole-site problems, such as pages that nothing links to. This matters because reorganising a site by hand is otherwise error-prone.

Right now `SiteController` builds its engine as a `PlainSiteEngine`, so whatever it does for renames and moves, it does with no knowledge of links. I want to swap in `SiteLinkEngine`, which keeps a link graph and can plan the edits that a move needs. That engine has two needs the controller must meet. It needs a way to reach pages that are open in windows, and it needs to hear when files change so that its graph stays current.

For open pages, I don't want the engine writing to disk. If a page is open, especially with unsaved edits, rewriting the file underneath would make the buffer and the disk disagree, and a later save would throw the fix away. So I'll give it a `site::OpenPages` implementation that works across all windows through `s_controllers`.

- `openFiles` lists every non-empty session path, cleaned.
- `document` returns the session text and format.
- `replace` applies the replacements inside one `PageSession::EditGroup`, which should make them a single undo step. It walks the list from the end so that earlier offsets stay valid.
- `moved` repoints the session path.

`cleanPath` is defined further down the file, so I'll declare it ahead of the class, and one static instance is enough.

Keeping the graph current is the fiddly part. The obvious source is the panel's `QFileSystemModel`, but `rowsInserted` also fires while the model is first reading a folder. Forwarding those rows would flood the engine with every file during the first scan. So I'll record folders in `m_loadedFolders` on `directoryLoaded`, and only forward row changes whose parent is already in that set. For removals I'll use `rowsAboutToBeRemoved`, because the index still resolves to a path at that point. `fileRenamed` should report both the old and the new name. The panel is deleted in `closeSite`, so the set has to be cleared there too, or a later site would inherit stale entries.

Some changes don't go through the model promptly, or at all from the engine's point of view. A page saved from the window gets reported through `PageSession::saved`. `newPage` and `newFolder` will call `fileChanged` right after creating the entry, rather than waiting for the watcher. For `newFolder`, that happens only when `mkdir` succeeds.

Whole-site problems, like an orphan page, have no line to point at. The report panel currently always prints a line label, so it should show the label only when the line is above zero and leave the cell blank otherwise.

For tests, the move case needs the most care. When `index.html` is dragged into `news` while `news/a.html` is open, the plan handed to the confirmation should contain exactly one edit:
- the file is `news/a.html`,
- the line is 2,
- the link goes from `../index.html` to `index.html`.

After the move:
- The window text should hold the new link while the file on disk is unchanged.
- A single `Undo` should restore the whole text, and `redo` should reapply it.
- `undoLast` should bring back both the file location and the original page text. How that last step reaches the window probably depends on the engine going through `replace` again, which still needs a look.

A separate test should run the link check over a whole site. It should confirm that a page with broken links lists them, followed by a line-less entry saying that no page links to it.